Computing the context hash of a large repository is slow even when nothing has changed and every file's hashes are already cached. The run does each step one after another: two git listings, a status check per file, copying cached hashes in and out, building the result, and only then saving the cache. An unchanged tree still pays for all of it, including a full rewrite and recompression of the cache. I want repeat runs on large trees to be much faster. The hashes and the saved cache must stay exactly as they are now, and the cache must still be saved when a run fails.

Today `GenerateContextHash` builds a `Run`, loads the cache, calls `Hash` and then `SaveInBackground`. Inside, `Collect` runs `git ls-files` for the working-tree changes and waits for it, then runs the `--stage` listing and waits again. It calls `StatItem` on each path in turn. `Classify` gets each hit from `HashCache::Lookup` as a copied map. `Remember` hands `Store` a copy of the computed hashes. The result is assembled last, and only after that does the save start, taking the whole cache by move. On a warm, unchanged tree nearly all of this is waiting: on git, on one lstat after another, on map copies, and finally on re-serialising and gzipping a cache that differs only in `last_seen`.

I want these steps to overlap. The two listings should start before the cache is loaded, each on its own thread, so git walks the tree while the cache is read. If a thread cannot be started, the listing just runs inline. `Collect` takes their output when it needs it. The lstats can be spread across cores in fixed slices of 512 items, since path lookups in the kernel are the main cost before hashing. Dedup of the changed listing can use `string_view`s into the listing text, which lives for all of `Collect`. The index is sorted, so it only repeats a path for the stages of a conflict, and those stages come one after another. Comparing against the last pushed item covers that without adding every staged path to the set. Filtering deleted files and directories has to move after the parallel stat, and it must still apply only to the working-tree items.

The biggest saving is the save itself. Once the cache is loaded and a file path is known, an early save can start compressing it with the run's fixed `now_` as every entry's `last_seen`. If `Classify` finds that every non-gitlink item is stat'd cleanly, has an entry with the same mtime, and that the hit count equals the number of entries, nothing but `last_seen` changes and the early save is kept. Otherwise it has to be abandoned before `Classify` touches the cache, because `Lookup` erases and updates entries. Sharing the cache through a `shared_ptr` lets the save go on reading it after `Hash` returns, so the save can start before the result is built rather than after.

To avoid copies, `Lookup` and `Store` return pointers into the cache, and each item keeps a `stored` pointer with `Hashes()` picking the right map. `Remember` moves the hashes into the cache. I still need to confirm that `Entries` keeps its element addresses stable across inserts and erases of other keys. Paths are unique among the items, so no erase hits an entry another item points to. The result is built by copying from those maps with an end hint, because keys mostly arrive in order.

Saving must happen exactly once and on every exit, errors included, so `SaveInBackground` gets a guard flag and the destructor calls it. When an early save exists, it is abandoned unless the run proved the cache unchanged, and then it is finished. Otherwise the ordinary background save starts. Copying and assigning `Run` must be deleted now that it holds threads and shared state.

Tests should pin down several things. An unchanged warm tree gives the same hashes and writes a cache with every `last_seen` updated. One modified, added or deleted file abandons the early save and produces the same cache as before. A deleted or directory path from the changed listing is dropped. Conflict stages yield one item. A failing listing still leaves a valid cache on disk.